When the drive refuses the frequency-response analysis start part-way, the registers it already wrote stay changed. Examples are the zeroed jog speed in 0x0201 and 0x1803 or 0x170E set to 1. Nothing owes or puts them back. A failed start should undo whatever it changed, and if the drive can't be reached, the undo should be kept for later.

Today StartAnalysisMeasurement writes 0x1603, 0x1606, 0x1605 and 0x1601, reads the jog speed from 0x0201, then writes 0x0201 = 0, 0x1803 = 1, 0x170E = 1 and 0x1602 = 1. Each step runs only if the one before succeeded. It returns nullopt at the first failure. The dialog only owes its stop after a full success, so a refusal at 0x170E leaves the jog speed at zero and nothing records it. The jog run already owes its stop before its first write, and I want a single take-back mechanism both can share. It records each write with the value to restore and reports the growing stop through OnChange.

So I give StartAnalysisMeasurement an optional CRunTakeBack pointer, defaulting to nullptr. Writes from 0x0201 onward go through it, with 0x0201's restore value being the jog speed just read and 0 for the others. With no take-back given, they stay plain writes, so other callers probably keep their behaviour unchanged. That still needs checking. The earlier 0x1603 to 0x1601 writes are not recorded. The header needs a forward declaration and an updated comment. A test should fail the start at each later write and check that only the registers written so far are owed and restored, and that a failure before 0x0201 leaves the take-back empty.